Opening the default sound device and opening a loopback device at a given rate each carry their own copy of the same steps. Each checks that the device opened, creates a context, makes it current, and on failure destroys the context and closes the device. The two copies can drift apart, and a fix to one can miss the other. I want one path for getting from an opened device to a ready device with a current context, with no change in behaviour for either way of opening.

Today openDefault opens the device quietly and returns nullopt if it gets none. It then calls alcCreateContext with no attributes, and if the context fails or cannot be made current it destroys any context it made, closes the device and returns nullopt. openLoopback does the same steps around openLoopbackDevice, except that it passes its stereo, format-type and frequency attribute list to alcCreateContext. The only real difference is that attribute pointer. So I'll pull the shared tail into a private static, withContext(device, attributes). It takes a device that may be null, returns nullopt for null, and otherwise creates the context, makes it current, and cleans up on failure. Both openers then end in a single call, with nullptr or the loopback attributes. I considered passing the opener in as a lambda, as quietly does, but the loopback path needs its function pointer fetched first, so passing the device already opened is simpler.

Edge cases stay the same. A null device is still checked before anything else, so the loopback path still never builds a context on a null device. The attributes array is built before withContext runs and lives through the call. In the header, withContext goes next to the private constructor, with a note that on failure the device is closed. The existing sound tests should still pass: default open works, loopback renders at the requested rate, and failure leaves no device open.